The test support code and the tests use flat, underscore-joined namespaces, vexa_test and vexa_host, while the project's code wants nested namespaces under a single vexa root. The tests should live in vexa::test and refer to host helpers as vexa::host. This brings the naming in line so the namespaces read as one tree and stay consistent across test files.

This test file opens and closes its contents in namespace vexa_test. It also names vexa_host::TempDirectory in two places: the split test that compares file, hex-byte and blob input, and the failures test that starts the tool against an empty directory. The rename is tied together across files. The runner header, the loaded-module header, both RunProcess implementations and the other test files all move from vexa_test to vexa::test in the same change. The host support helpers (TempDirectory, IsMapped, OpenLibraryFile, CloseLibrary, FileContents and the environment helpers) are now reached as vexa::host. Because of that, this file has to change at the same time as the others, or its references to VexaRunner, RunProcess, Lines and TempDirectory will not resolve.

I am using the C++17 nested namespace definition, not writing namespace vexa { namespace test {. It is shorter and keeps the closing comment on one line. Nothing about the behavior changes. Whether the change is right comes down to everything compiling and linking, so the existing tests are the check. I should still search the project for any remaining vexa_test or vexa_host spellings.